Walking a sorted object list that allows duplicates with Neighbour goes wrong. Starting from the first item and stepping forward, the walk jumps back to the first of several equal items and loops for ever. It never reaches the later duplicates or the end. A neighbour walk should visit every item exactly once in either direction. An item that equals a list member but is not itself in the list should still be rejected as not in the list.

Neighbour finds the current item through IndexOf. In TObjectList that is a pointer scan, but TSortedObjectList overrides IndexOf with a key search, Search(KeyOf(item), index). With dupAccept holding keys 7, 7, 7, the search lands on one particular equal item, probably the first, whatever object I pass. So stepping from the second 7 puts me back on the second 7 again, and the walk cycles. An equal but foreign object also passes as present. I don't want to change IndexOf's key semantics, since callers probably rely on it.

Instead I'll add a protected virtual identity lookup that Neighbour uses. The base version keeps the linear pointer scan, and the base IndexOf calls it directly. The sorted override binary-searches to an equal key. Without accept, Search may stop on any of the equal run, so I back up to the first equal item. Then I scan forward along the equal run comparing pointers and return -1 if no pointer matches. A null item falls back to the base scan. The test should add 2, 7, 7, 7, 1 and walk forward matching Get(i) for each step, with a cap of 10 to stop a loop. It should also walk backward and count 5, and expect the "not in item list" error for a separate TCounted(7).